High score entries should come with a recording of the game that earned them, so anyone can replay an entry and check it. A game in a run ends partway through the run, though, and today a replay file can only end with an end line, which describes a whole run finishing. There is no way to cut a recording where one game ended and have a replay stop there, confirming the score, level and difficulty the table shows. Replay files need to be able to express that.

Right now ParseLine dispatches on a line's first word: seed, play, end, repeat lines and the rest. Once hasEnd is set, any further line fails with "a line after the end line". The end line carries score, lives, level, a last-frame checksum and the iteration count. That fits a finished run but not a cut taken when a game ends inside a run. There may be no frame checksum to give, lives are beside the point, and the difficulty matters because entries sit in per-difficulty tables.

So I'm adding a separate "stop" line that takes the end line's place: iterations, score, level, difficulty. I'm not stretching the end line into two shapes. A distinct keyword keeps the parse unambiguous, and the replay can act on it clearly: stop after that iteration and compare. ParseStop reads exactly four words and fails if any is missing or if a fifth follows. Iterations take the full Uint32 range, score and level are signed, and difficulty is capped at 2, so "stop 1 0 1 3" is refused as out of range. The stated count must match out.iterations.size(), because the stop marks the point the file has reached. A seed line must come first. The after-line check in ParseLine has to cover hasStop too, with a message that names which closing line it was.

Other parts need work as well. The Recording struct needs hasStop and a stop record. The replay side needs to exit after the recorded iteration and note any mismatch in score, level or difficulty. FinishReplay's verify message should accept a stop as well as an end. The writer needs a way to flush its held repeats so a cut holds every iteration so far. Tests should pin three messages: a stop whose count is off ("counts 2 iterations but the file holds 1"), difficulty 3 being out of range, and a line after the stop. They should also show that a wrong score or difficulty at the stop is named in the verify.